An import's check figure, the source path length, covers the whole track, while the analysed path stops at the platform, so the two never agree (120 cm against 84 cm in the hand-computed case). Compare like with like. Also, an outside point infinitely far off must not break clipping.

Right now SourcePathLengthCm adds up seen-to-seen steps over every instant of the resampled track. The analysis, however, measures path length only up to the platform. Once a trial hits the goal, the two figures differ by however long the animal stays there, so the comparison says nothing. I will give the function a sample count and stop at the smaller of that count and the track's length. The importer computes the figure after AnalyseRawTrackBytes and passes LatencySamples, clamped at zero. That means the resampled tracks have to be kept until then, not thrown away inside the first loop. The existing test should then expect 84 cm over the same 85 samples.

In ConvertToGrid, clipping an outside point scales sx and sy by allowed over distance. If distance is infinite, that ratio is zero and the offsets are probably infinite as well, so the product is probably NaN or meaningless. I will pin that case to the edge directly above the centre (sx 0, sy allowed) and keep the scaling for ordinary finite overshoots. A test with an enormous coordinate would pin down that behaviour.